Shifting a range of pixel runs by an offset is written out by hand in more than one place: after a wide stroke is built about the origin, and after an ellipse's fill is derived. The shift should be one shared helper that the canvas code can call.

AddWideStroke builds its runs about a local origin `o`, with the clip moved by `-o`. It then loops from the first new run, `from`, and adds `o.y` to `y` and `o.x` to `x1` and `x2`. The canvas code that derives an ellipse does the same by hand on `shape.fill`, starting at `fillFrom`. Two copies of the same shift can drift apart. A third caller would make a third copy. I'll add a `MoveRuns(runs, from, d)` next to AddWideStroke, declare it in the header beside it, and have both sites call it. The ellipse's outline pixels are points, not runs, so they keep their own loop.

Only runs at index `from` or later move, which leaves earlier runs in the vector untouched. That matters because both callers append to a vector that already holds runs. An empty range or a `from` equal to the size does nothing. A test should check that runs before `from` are unchanged and that `y`, `x1` and `x2` all shift by the right component of `d`.